At fractional display scales such as 150 % on a small screen, framed boxes in the desktop windows (lists, pictures of text) sometimes lose one side of their frame. The box then looks broken or merges into the window around it. Every framed box should show its frame on all four sides at every scale, and every window should open wholly within the free area of the screen. The desktop tests should check this for every registered form, so that a lost edge or a window hanging off the screen is caught and does not ship.

The desktop test class already opens forms one by one: it shows each registered form other than frmStart, refreshes the view, checks something, then unloads it. Nothing checks what a framed box actually looks like on screen. Nothing checks that a window's frameGeometry fits inside the screen's availableGeometry at the small-screen settings either. The missing frame sides only show up in the pixels, so the test has to grab the window and look at them.

The cause is probably in the style, not the layout. At 150 % a box's edge can land between two device pixels. The style draws PE_Frame as a line one logical unit wide at the box's edge. That line is clipped away or painted over by the contents, such as a list's viewport, which is rounded outward, and that side vanishes. The fix belongs in another file: a proxy style that moves the frame onto the outermost whole device pixels inside the box whenever the device transform is a plain scale that does not map whole units to whole pixels. Here I only add the test that pins the result down.

For the test, I grab each top-level window with grab().toImage() and walk its QFrame children. I skip hidden ones, ones with NoFrame, and QScrollArea, whose frame is not a box of this kind. I also skip any box that some ancestor below the top window clips, because a box scrolled partly out of view legitimately shows only part of its frame. I could compare against a reference image, but those are brittle across styles and themes. A rule about the pixels is sturdier.

The rule lives in a static helper, frameLineDrawn. It maps the box rectangle into device pixels using the picture's devicePixelRatio, flooring the near edges and ceiling the far ones so the whole box is covered. It then takes the middle half of the chosen side, skipping the corners, where styles round or blend. It counts the side as drawn if any of three pixel lines holds a grey line along that whole span: the edge pixel itself or one of the next two inward. The three lines allow for the fix placing the line on the first whole pixel inside. A pixel counts as frame when its RGB spread is at most 16 and its grey is at least 16 below the lighter-darker of Base and Window. In practice that is darker than both the box background and the window. The side is passed as a C string, compared with std::strcmp, which needs <cstring>; std::min and std::max over initializer lists need <algorithm>.

Edge cases: a pixel outside the picture counts as not a line, so a box flush with the window edge cannot pass by accident. Forms that throw from show because they need other data first are skipped, not failed. The screen check uses frameGeometry, so the title bar and window border are included.

The test should gather every lost side, naming the form, the box's objectName, its rectangle and the side, into one list. It then verifies that list is empty at the end, so a single run reports every fault at once. It is meant to run in the desktop_small setups at 100 % and 150 %. At 100 % it should pass before and after the fix. At 150 % it should fail before the fix and pass with it.